The launcher's "Style and Audio Preferences..." button does nothing. Users have no way to open the preferences window from the launcher, so they cannot change style or audio settings there. Clicking the button should open that window, showing the current project's settings and the length of the loaded video. If the user opens it again, or switches to another project while it is open, it should show up-to-date values. Changes made in the window must not overwrite a frame rate the launcher has measured from a video since the window was last filled. If the dialog hands back something unusable, the project settings should fall back to defaults rather than break.

Right now the launcher builds a `preferences_button_` but never connects it, so clicking it has no effect. `on_settings_updated_from_dialog` already exists. It takes the dialog's settings wholesale, logs, notifies the sequence editor, saves project settings, reloads sequence and overlays, and pushes an update to the player. Nothing in this file creates a `PreferencesWindow` yet, so that whole path is unreachable from the button.

I'll add `open_preferences_window` and connect the button to it. The window is created only once and kept in a `QPointer`, so if Qt destroys it the pointer goes null and we simply rebuild it. Its `settings_changed` signal is connected to the existing handler. On every opening I pass the media duration, or nullopt when `video_duration_s_` is not positive, and call `update_view(settings_)` before show, raise and activateWindow. That way a reused window never shows stale values. `_initialize_project` also needs to refresh the window, but only when it is visible. A hidden window gets refreshed the next time it opens anyway.

The tricky part is the frame rate. The dialog keeps its own copy of the settings, and that copy can predate a video measured later. Blindly assigning `new_settings` would quietly undo the measured `frame_rate`. The dialog never edits that key, so in the handler I take the launcher's current `frame_rate` and put it back after adopting the dialog's settings. If the launcher has no frame rate, I erase the key instead. I also guard against a non-object payload by falling back to `default_settings_`, because indexing a non-object ojson with a string key would go wrong. The header needs a forward declaration, the new method, a `preferences_window()` accessor for tests, and the `QPointer` member.

Tests should check several things. Clicking the button creates one window and a second click reuses it. A measured frame rate survives a dialog update that carries an older rate. When the launcher has no rate, the dialog can't introduce one. A non-object payload produces default settings. Opening the window without a video passes no duration. Switching projects updates an open window.